If MAT.LST exists but is not a regular file, reading the material table can go wrong. A FIFO blocks for ever waiting for a writer, and a link to a device such as /dev/zero never ends. A directory is already passed over silently, and so is a missing file. Every non-regular MAT.LST should be passed over the same way, with the table left at 0.0.

read_material_table gives up early when stat fails, when the path is a directory, or when access denies reading. Anything else goes on to rio::open and the record reads. Opening a FIFO with no writer hangs the program. A symlink to /dev/zero passes stat, because stat follows the link to a character device. Reading it then means skipping a line that never ends. The cause is that the guard lists the one bad kind it knew about instead of stating the kind it needs. I am turning the check into !S_ISREG, which covers directories, FIFOs, devices and sockets in one test, and I am updating the comment to match.

As a second guard, rio's skip_line will probably get a bound so that an endless line still fails with error 39 rather than looping. The existing directory test should widen into a single test with three cases: a directory, a FIFO made with mkfifo, and a symlink to /dev/zero. Each case must leave MATREAD at 0.